CSV export of a test computes the widest curve width from the sheet's built-in tray layout number. A test can now use its own tray kit, so the export should take its last width from the sheet's actual kit. Otherwise the exported VK columns can disagree with the sheet.

Today CsvLine reads LastCurveWidth(test.sheet.GetBackuppstallning()). It then fills each VK column from FirstCurveWidth to WidestWorkingWidth only where the width is at or below that last width and GetVKComputed is true. Other columns stay empty. Because the bound comes from the layout number alone, a sheet with an own kit gets the built-in layout's bound. That bound may be wrong for its trays. The curve renderer, the summary row and the evaluation code are moving to asking the sheet through LastCurveWidthOf. The CSV line should use the same source so the export matches the plot and the summary.

I'll include the tray kit header and call LastCurveWidthOf(test.sheet). The column loop and its bounds stay as they are. The header row and the other fields probably need no change, but CsvStart still needs a look. A test should export a sheet with an own kit and check that the filled VK columns end at the kit's last width. It should also check that a built-in layout sheet gives the same line as before.